When a squad file has many rejected lines, the summary box after writing a group's sheets lists every one of them in its text. With a long squad, the box grows past the bottom of the screen, and the user cannot reach its OK button. The box should stay within the screen whatever the squad's length. Only the first few lines should appear in its text, with a note of how many more there are, and the complete list should be available on demand as the box's details.

Today the summary built for a group lists the "Lignes sans feuille" by joining all of them into the box's main text. Nothing bounds that list. A squad with hundreds of bad lines produces a box taller than the available screen area. In the group command I will keep the first ten lines in the text and add a translated "… et %n de plus (voir les détails)" line. The full list goes, under the same title, into the box's details. Those details are text the platform layer already knows how to carry. I could instead wrap the text in a scroll area inside a custom dialog, but a QMessageBox already has a collapsible detailed text with its own scrolling, so the message box can stay as it is.

One thing needs a look: whether QMessageBox still stays within the screen once the details are expanded. With a very long detailed text, the text edit could push the dialog taller. I want a platform test that pins this down with a deliberately extreme case: 1500 lines passed as `details`. The test should check three things. First, that `detailedText()` equals the lines joined with '\n', since the box's separator is a carriage-return character that should come out as newlines. Second, that after clicking the action-role "Afficher les détails…" button and processing events, the dialog's geometry height is no more than the screen's available height. Third, that the OK button's global rectangle lies inside the available geometry.

Edge cases on the command side are the boundary at exactly ten lines, where there should be no extra line and no details, and the plural of the "de plus" count. The group tests elsewhere, for the summary box and the questions boxes, should also be checked to stay on screen.